Disk usage sometimes fails to load. This happens when another view, another window or a command-line `docker system df` is measuring at the same time. The engine handles one disk-usage measurement at a time and rejects a concurrent one with "a disk usage operation is already running". We surface that as an error, or as empty volume sizes. Users should get their report in this case, with a short wait if needed, and not a failure. Genuine errors should still be reported as they are today.

Today `usage` runs `system df --format json` and then the verbose `-v` form through `Docker::run`, and each call throws `DockerError` on any failure. `volumeSizes` makes its own verbose call and turns every exception into an empty map. The engine serialises these measurements. When two callers overlap, one gets back "a disk usage operation is already running", and that is an ordinary refusal that would succeed moments later. So the fix is to retry on that exact message and rethrow everything else immediately.

I will put the retry in one place, a `diskUsageReport(runtime, verbose)` helper declared in the header, and use it from `usage` and from `volumeSizes`. That way every `system df` caller behaves the same, and the retry isn't copied three times. It tries up to 20 times with a 250 ms `QThread::msleep` between attempts, which covers a few seconds. After the last attempt it rethrows the refusal, so a stuck engine still reports an error. Matching on the error text is brittle, but nothing else tells this refusal apart from other failures. Sleeping blocks the calling thread, so the callers probably already run off the UI thread; that still needs a check. A test against a live engine should start several threads that call `diskUsageReport` at the same time. It should check that none of them fails and that each gets back text starting with '{'.